The WebDav tests set a very short reply limit on every client. On a loaded machine, a server answer can take longer than that, so tests fail at random. Normal tests should use the product's own reply limit. Only the tests that expect silence should use a short one.

Right now the shared client fixture sets replyLimitTicks to 100 on every WebDav it builds. The WebDavMoni set-up in this file does the same. So does the OneUploadAtATime test, for both the monitor and the backup-upload objects. A reply that arrives late on a busy build host then counts as no reply at all, and ordinary happy-path tests fail for reasons that have nothing to do with the code. The fixture comment puts the product's limit at 10 s.

I could raise the value everywhere. I would rather leave the product default alone and shorten the limit only where a test waits for a reply that never comes. Those tests are SilenceIsNoReply and BodyThatNeverEndsClosesTheConnection. The second one restores the old limit before its follow-up put, so the put gets the normal limit. In this file I only drop the overrides. No test here waits on silence, so none needs the short limit. The tests should still pass, and the silence cases should still finish quickly.